Leaving full screen or un-maximising the viewer puts the window back at a stale height when the timeline strip has come or gone meanwhile, for example after switching between Player and Client mode. The video area should keep its size however the strip changed in between.

Today `savedRect_` is a bare `geometry()` snapshot, taken in `Layout` on relayout and in `Maximize`, and `ToggleFullScreen` and the double-click restore put it back as is. The strip's height is part of the frame in Player mode. When the saved height included the strip and the mode changes to Client while in full screen, the restored window comes back too tall. The reverse case comes back too short. `KeepVideoSize` adjusts the live window when the strip changes, but not the saved rectangle. I will record, next to the rectangle, the frame height it was saved with. On restore I add the difference between the current windowed frame height and that saved one.

The windowed frame height cannot be `FrameHeight()`. That one checks `TimelineShown()`, which is false during full screen, so it needs its own function that ignores `fullScreen_`. The saved frame height starts at `kFrameHeight`. The test should go to full screen and check that the timeline is hidden. Coming back should return 645 by 548 plus `kTimelineHeight`, and Client mode should give 548. A Player-mode switch while in full screen must restore with the strip, and the video geometry must stay at 640 by 448.